In Preferences, the "Change ..." button for the task database connection ignores what the user has typed in the connection-string box. The dialog opens on the last stored or chosen string, so a host just edited by hand is lost. The user's extra keys, such as sslmode or connect_timeout, are dropped when the dialog comes back. What is wanted: the dialog starts from what the box shows. It fills in the real stored password where the box shows only its mask. On OK it keeps every key the dialog does not itself show. The password must never appear in the box.

Today frmPreferences_cmdADODialog_Click hands DialogConnectionString straight to promptForConnection. That string is the last one loaded or chosen, not what sits in txtADOConnect. So anything typed into the box since then, like a new Data Source or extra keys, is not what the dialog sees. On OK the box is rebuilt from the dialog's result through shownConnectionString, and the typed edits vanish. I can't just pass txtADOConnect->text() either, because the box holds a masked password. The dialog would then show the mask as if it were the password and return it as the password.

The save path already has to turn the box text plus the stored string into a real connection string with the password unmasked. editedConnectionString does that, so I'll reuse it here rather than write a second merge. I'll feed its result to promptForConnection. The dialog then opens on the typed host with the real stored password. Whether keys the dialog has no field for survive OK depends on promptForConnection carrying unknown keys through to its result. The expected string says they must, so I still need to check that code and make it keep them in order after the ones it edits. After OK, DialogConnectionString takes the full result and the box shows it masked again, as before. Cancel still returns empty and leaves both alone.

The test should store a PostgreSQL string with a password, then change the host in the box and append sslmode and connect_timeout. In the dialog it reads txtHost and txtPassword, changes txtUser, and accepts. It then checks five things: the dialog saw the typed host and the real password, the box shows the merged string with Password=***, DialogConnectionString has the real password with the extra keys in place, and the box never contains the secret.